Every long-running piece of work that needs the database opens a new attachment on its worker and closes it once the work is done. As a result, each run pays for a fresh attach and has to prepare its statements again on a cold attachment. I want the work's attachment to carry over to the next work as long as it is still fit. It must not be reused after a stop, after an error, after the engine has dropped it, or after the program's connection was reopened. Closing the program's connection must also leave no other attachment of the program holding the database, because restore, maintenance or replacing the file comes next.

Today runOnWorker opens the worker's own Database whenever parameters are given. The worker's outcome is then handed to the window thread, and the attachment closes behind a ClosingAfterHandOver guard that the program's connection waits on in close(). So nothing survives from one run to the next. Repeated short works, like a series of saves or lookups, each pay for an attach and a cold statement cache. The fix is to keep the worker thread and its Database resident between runs and to reopen only when needed. Reopening is needed when no database is open, when the parameters differ (ConnectionParams now gets a defaulted operator== for this), or when a ping shows the engine no longer answers.

The hard part is deciding when keeping the attachment would be wrong. After a stop, a cancel request may still be pending in the engine, so the next statement could be broken off. That attachment has to go, whether the stop came through LongOperation::Cancelled or only through stopRequested(). After an error, the attachment's state is unknown. If the work left a transaction open, or the connection is marked lost, it also goes. For those cases I keep the existing ClosingAfterHandOver path, so the window carries on while the worker closes. The check is done once after the work, in doWork, and not inside runOnWorker.

Reuse needs its own liveness test. attachmentBroken only reports a specific broken-attachment status and returns false when there is nothing to ping, so it answers the wrong question. I factor the fb_ping call out into a helper and add stillAttached(), which is true only when the connection is not lost, there is an attachment to ping, and the ping succeeds. attachmentBroken keeps its current meaning on top of the same helper.

The program's connection closing is the most important edge case. The kept attachment lives on another thread, and only that thread may close it. So Database gets a registered closer, setKeptAttachmentCloser, which the resident worker installs. Database::close() for the program connection calls that closer before it waits for closing attachments, and the closer returns only after the attachment has closed. This also covers reopening: after close and open on the program connection, the next work attaches anew. It may even get the same parameters back while a different file now stands at that path. A run that starts while the resident worker is busy, from a nested event loop, gets a throwaway worker of its own. Work that needs no database closes the kept attachment, so Database::main() there still throws "not connected". The header comment in the long-work header has to describe all of this.

The tests pin down the behaviour through CURRENT_CONNECTION seen from inside a work. Two consecutive works must report the same id. The second must get a different id when something else happens between them: a work that stopped, a work that threw DatabaseError, the first attachment deleted through mon$attachments from the main connection, or the program's connection closed and reopened. Each case also checks that Database::main() on the window thread is still the program's connection. A separate test counts user attachments from an observer connection. With one kept worker attachment it expects three. Once the program's connection closes it expects only the observer's one. That count is what guarantees restore and file replacement can proceed. After the test the main connection is reopened so cleanup still works.

The file's opening comment gets one clause about this behaviour. The rest of the existing tests should keep passing, because stop and error paths still close as before.